Today any caller can read back a request's method, body, header map and timeout through public getters. Only the data task actually needs to read these while sending. The request's public surface should be limited to the URL plus setters, so callers only build requests and cannot grow dependencies on reading their internals.

The request class currently exposes public read accessors: HTTPMethod, HTTPBody, allHTTPHeaderFields and timeoutInterval. It also has the matching setters and URL(). Those readers exist so the sending side can turn a configured request into an actual transfer. Leaving them public invites other code to inspect request state. I want to narrow the class to a build-only interface. URL() stays public, since it is a plain identifier that callers reasonably need.

I'm moving the four getters into the private section and declaring NSURLSessionDataTask a friend, with a short comment saying why. That keeps the reading code unchanged while closing access for everyone else. The alternative is a separate accessor struct or passkey type, which is heavier than this one consumer justifies. A plain friend declaration has one edge to watch: if NSURLSessionDataTask sits in a namespace or is declared differently, the friend line has to name the same entity. I still need to grep for other callers of these getters, probably tests or logging, and either move them to the task or adjust them. Compiling is the real test: the task must still read method, body, headers and timeout. Existing behavior, such as the default method "GET", should stay covered by a test through the task.